When a centre's own row reads but its district links do not, because the file has a spoilt page, the centre probably loads as though it had fewer links or none. The same may happen when the read of the links breaks off partway. A save from that state would end every open link of the centre and write back only the ones that were read, so links would be lost without anyone noticing. Loading a centre whose links cannot be read in full should fail just as a failed read of the centre itself does. Saving should then be refused with a message, and nothing should be written. Once the file reads again, the centre should load whole and save normally.

A centre is loaded by its id through setCNTR_ID. There is already a path for a read of the centre that fails: loadFailed() is true, loadError() carries the database's words, the object is left new and empty, and the same key reads the centre again later. The district links are read as a second step. I suspect that step does not feed into that failure path, or that it only checks whether the query ran. A query that starts and then breaks off on a bad page hands back the rows before the bad page and then simply stops. If the code treats that stop as the end of the rows, the centre looks whole but is not.

This is dangerous because of how saving works. Saving ends every open link of the centre and writes back the set it holds. A short list therefore ends links that really exist. So a failure while reading the links has to be a failure of the whole load. That means clearing the centre, setting loadFailed with the error, and leaving it new. A save in that state must be refused with a "could not be read" message and must write nothing. I considered keeping the centre's fields and only marking the links as unknown. I also considered having the save skip rewriting links it did not read. Both leave a half-known record that the user can edit and save, and the first approach still needs a guard in every path that touches links. Treating it exactly like the existing failed read is simpler, and it matches what failedLoadClearsAndIsReadAgain already expects.

The edge case that matters is the read that breaks off. After the row loop ends, I need to check the query's last error and not stop at the exec result. Rows already collected must be dropped, not kept. The refusal on save should hold even after the user has typed a new name and start date into the cleared centre. Whether this load path is shared with loading by district and code is something I still need to look at, so that both paths get the same check.

The test is data-driven with two rows. In the first, the whole link table is spoilt. In the second, only the page holding one far link is spoilt. To make the second row real, I add 300 links for other centres and then link centre 1 to a new district 103. That puts the row on a distant page, and the read has already passed the link to 101 before it breaks. The test needs helpers in the test SQL support: a whole-table spoil, a spoil of the page holding a given rowid in the "other" file, a byte copy of the file and a mend from it, and a check that the centre key is intact. I still need to check which of these exist.

The test pins down the following. The load fails with "malformed" in the error, and the centre is new with an empty name and no districts. The save is refused with exactly one prompt containing "could not be read", and the snapshot is unchanged after the file is mended. The reload then gives districts 101 and 103, and the save leaves two open links for centre 1 with the centre key whole.